The program predicts passes and shows Doppler figures, but it cannot act on a station. Operators who run hamlib's rigctld and rotctld have to retune the radio and turn the antenna by hand through every pass. They want the program to drive both daemons and to remember how to reach them: host and port for each, whether each is enabled, the rotator's azimuth range and elevation span, a park position, and thresholds that keep the hardware from being nudged constantly. A corrupt or hand-edited stored value must never leave the program with an unusable setting, and the settings should be editable from a menu.

Today the Settings struct holds observing choices only: the Sun elevation limit, the last element-set file, the download template, and switches that are never stored. None of it describes a radio or rotator. Each stored field is kept under its own name as raw little-endian bytes, with strings as UTF-16. Per-group store functions such as StoreElementSetUrl write them back. I'll extend that pattern rather than invent another.

I'll add fields named after their stored values, Radio_on through Rotator_step. The hosts default to the loopback address and the ports to hamlib's usual 4532 for rigctld and 4533 for rotctld, so a typical local setup works with no edits. I'll state units per field because they mix. Rotator limits, park and step are in degrees, as the rotator counts them. Track_ele stays in radians, like Sun_ele. Doppler_step is in Hz. The on/off switches are int32_t like the existing stored flags, and loading normalises any nonzero value to 1.

Validation is the core decision. Clamping a bad stored value is one option. I'd rather keep the default for anything that fails a rule, and expose each rule as a free function: StationHostUsable, StationPortUsable, RotatorRangeUsable and the others. That way the new dialog can check typed input against exactly the rules LoadSettings applies. The edge cases matter here. The range must be finite, with the minimum within ±360 and the width between one and two full turns. Maximum elevation is exactly 90 or 180. Track elevation is 0..π/2 in radians. Host characters are limited to letters, digits and ".-_:", so IPv6 literals still pass. Some values only make sense together. The azimuth minimum and maximum are accepted as a pair. The park position is checked against the limits already settled, so loading it has to come after the range and elevation maximum. Reading doubles also rejects NaN and infinities before any rule runs.

Other pieces follow from this. There is a StoreStationSettings for the dialog, and a "Radio and rotator" entry in the Settings menu, whose item count goes from 4 to 5. The main window owns a station link object, torn down before the state it reports to, and gated by an option so tests start no daemons. The status bar shows link text between the position text and the GPS area. The info panel shows the operator's radio offset while the radio is enabled.

Tests should pin down a few things. A fresh Settings has the documented defaults. Each usable rule holds at both bounds and fails just outside them: ports 0 and 65536, widths just under 360 and just over 720, and elevation maxima other than 90 or 180. A stored park position outside stored limits falls back to the default. An unusable min/max pair replaces neither value. A store/load round trip preserves every station field.